In the Record group box, tabbing goes from the instrument type straight to the serial number and only then back up to the display line. The fields are also narrow enough that long serial numbers and names get cut off. Tab should follow the order the fields appear on screen, and each value should be readable in full.

Right now RecordFields creates serial_ through addField before it creates the line_ combo box. The form shows the line box above the serial number, but focus follows the order of creation, so Tab jumps out of visual order. My fix is to create line_ right after type_ and before serial_, so creation order matches the visual order. I prefer this to adding setTabOrder calls, because those drift the next time someone adds a field, and a comment saying the fields are made in the order shown keeps the rule visible. addField probably appends a row to the layout as it builds the field, which would make row order follow creation too. I still need to check that.

For width, I set the form's growth policy to AllNonFixedFieldsGrow so the line edits stretch with the box, and I give the group a minimum width of 340. A test could step focus from type_ and confirm that it reaches line_ before serial_.